The product setup sheet changes records that nobody edited. Showing a slot and then moving to another slot, or pressing OK, writes the controls back over the whole record. The name loses its blanks. An unused slot loses its compensation flag. A calibration number with no entry becomes the first entry in the list. A kept temperature, density or coefficient comes back in its rounded form. Leaving a value box without editing it can also refuse a stored value. A refused text can slip through on Enter or OK. Untouched data should stay exactly as stored, and every refused text should be caught.

Today `SaveDisplayedProduct` copies every control of the shown slot into its `ProductRecord`. It does this on a slot switch and again from `OK`. It always writes `txtProductName.text.trimmed()`. It writes the calibration number whenever the list has a position. It forces `TC` to false for an unused type. For a compensated non-table product, it rebuilds `TempTable` from `KeptValue` of the three kept strings. None of those writes asks whether the user did anything. The controls also cannot always show the record faithfully. A calibration list with no entry for the stored number falls back to position 0, and a kept value with more digits than the box holds reads back as a different float. So merely viewing a slot changes it, and `IsChanged` then reports a change nobody made.

My fix is to remember what the controls held when the slot was shown. A small snapshot holds the type, calibration and format positions, the TC check, the name, and the three kept strings. I take it at the end of `Load` and again at the end of `cboProdDscrpt_Click`, once the new slot's lists are filled. On save, each field but the type is written only if its current value differs from the snapshot. TC is written when either the type or the check moved, since a new type is a real choice. For the temperature table I decide per field: if the kept string equals the shown one, I take the old float from row 0 through `RowAt`. Otherwise I parse the new string. One edited density must not round the coefficient beside it. I considered making the controls hold the record losslessly instead. The calibration fallback shows that cannot work, so comparing against the snapshot is the honest test of "touched".

The value boxes have the same problem. `BoxLostFocus` re-checks whatever text is in the box. A stored value that the current check refuses therefore traps the user in an untouched box. I will record the text and kept string in `BoxGotFocus`, after any reload and decimal-comma swap. That happens even for the temperature box when it keeps its text for a different type. If the box is left with that same text, it passes unchecked, and the kept string is restored to the focus-time one, so no reformatting leaks in.

Refused text needs the opposite care. I will mark a box refused when `CheckBoxValue` fails, and clear the mark on success or on new focus. `BoxEnter` returns true early for non-table, non-temperature boxes, so Enter there never checked anything. With the mark set, Enter now runs the check first and shows its message. `OK` calls `BoxLostFocus` directly, which sets `m_refocusBox` although the focus never left. The next `BoxGotFocus` would then be swallowed, because it skips its work while `m_refocusBox` is set. So I need a wrapper that runs the check and then resets `m_refocusBox` to -1. Both `OK` and `BoxEnter` will use it.

Outside this file, the header needs the snapshot struct and the per-box arrays. The form should make Enter press a focused OK or Cancel, since no button is default. Tab should leave the grids rather than move within them. Probably that is all the window needs, but the grid filters deserve a look.

Tests should pin these behaviours. An untouched slot, including an unused one, compares equal to its original after switching away, with its name blanks kept. A calibration with no entry keeps its stored number, 3, even though the list shows position 0. Entering and leaving a box with an unrepresentable kept value stores nothing new, while a refused text still blocks OK and Enter.